When I press OK in the main window with a bar height of 0, I don't get the code type's own height the way the command line gives it. Heights too low to draw, or a bar width reduction wider than the bars, are not refused the way the command line refuses them. OK should check the single symbol exactly as the command line does before making it. Unscannable settings should get a clear message and no file written.

The command-line settings parser, in applyPair, handles "height" by mapping any value of 0 or less to ownHeight(). That is a file-local helper that saves gSym and gPanels, runs defaults(), reads gSym.Hei, and restores both. Positive heights are clamped between kLowestHeight and kTallestHeight. The main window's OK path probably reads TEHeight and TEBWR without that rule or the command line's refusals, so it can end up making a symbol nobody can scan. To share the rule, I'll move the helper out of the parser as typeOwnHeight(), beside defaults(), and have both the parser and OK call it. Copying the save/defaults/restore dance a second time would let the two paths drift apart. The restore step matters because OK runs with the user's live panel fields, which defaults() would otherwise overwrite. The refusal itself should probably be the same check the command line uses, not a new one written for the window.

The test pins both sides. With EAN 13, data 501234567890 and height 0, OK has to write an EPS that decodes to 5012345678900. Then two refused cases each go to a fresh folder. Height 1.5 with reduction 0 must give a message containing "2 mm or less". Height 0 with reduction 999 must give one containing "bars would vanish". In both, the folder must stay empty. I clear gMsg.shown before each refused press so that gMsg.last shows that press's message and not an earlier one.